Every time the dataset reopens, the data grid sizes its columns again. Each time it builds a fresh canvas and measures the same titles and the "0" digit one more time. This is wasted work on a path that runs often. Sizing should reuse earlier measurements. It must still give correct widths when the grid's font changes, so a larger font still shows whole titles.

Right now SizeColumn builds a TCanvas from the grid's font for every column that has no width of its own. It measures "0" times the field's DisplayWidth, and it measures the title plus kSortArrowWidth. Reopens mostly bring back the same titles, so the results are identical each time. I want a per-grid lookup from text to width, tied to the font it was measured in. The easy mistake is a cache that ignores font changes, which leaves widths stale after setFont. So I keep the font next to the cache and drop the cache whenever font() differs from it.

The cache should not grow without bound across many datasets. I also clear it once it reaches a cap (4096 entries). Two new members hold the font and the cache, and a helper replaces the direct TextWidth calls. A test should show that after doubling the font and reattaching the data source, the column gets wider and the title's cell text still fits in it.